A request target such as "//attacker.example/api/v1/state" begins with "/" and probably passes as origin form today, even though it reads as a host-bearing form. Such targets should get a 400 like any other non-origin form. Target parsing should also reject whatever a strict URL parser finds malformed, so the gate and the router read a target the same way.

Today parseTarget appears to check origin form mostly by the leading "/". It refuses a malformed escape, an escape that decodes to "/", a "\", a control or non-ASCII byte, dot segments and a fragment. A target starting "//host/..." probably passes that check while any URL-aware reader sees an authority in it. Rather than bolt another prefix test onto the hand-rolled checks, I'll parse with QUrl in strict mode. That way "malformed" means what QUrl says, which covers bad escapes, and I refuse anything that comes back with a host or scheme. The path-level refusals stay on the decoded path: "\", controls, non-ASCII, an escaped "/", and dot segments before and after decoding. queryValue's contract changes with it: a value is empty when it holds what parseTarget refuses in a path, not merely when it cannot be decoded.

The gate test should pin that "//attacker.example/api/v1/state" returns 400 even with a valid bearer. The existing cases for "/%2fapi", "/%zz" and an absolute "http://" target should keep returning 400.